The test in which a purge is killed part-way through, to show that the check reports the damage, spends too long on the chain-freeing phase. It should run noticeably faster and still cover every record-moving kill point plus a spread of the later ones.

The loop in APurgeKilledHalfWayIsReportedByTheCheck tries every kill point while k is below 12, which covers the writes that move records. After that it steps by 23 through the remaining writes, which free the removed records' chains. Each try restores the pristine data and auxiliary files, kills the purge before write k, and runs the check. For the first damaged file it also runs sgbdb. The number of writes in the chain-freeing tail grows with the data, so this loop probably accounts for most of the test's time. Those later kill points are also much alike, since each one leaves a partly freed chain.

I keep the deterministic stride and make it wider, 97 instead of 23, and I leave the early single steps alone. The alternatives are random sampling or a fixed cap on the number of tries. Random sampling makes failures harder to reproduce, and a cap would hide coverage as the number of writes changes. The comment has to name the new stride. The assertion that writes exceeds 4, the SCOPED_TRACE per kill point and the single sgbdb run all stay as they are. The test still needs to show that every kill point it tries is reported by the check.